When a target's key column is an identity column, its inserts take keys from the column's own generator, not from the named one. Resetting the named generator therefore changes nothing for them. Today the tool says nothing about this in either the check or the reset output, so users believe the reset fixed the inserts. The text report should warn about such targets. The check JSON should flag them, and they should count as needing attention.

The text report currently ends each database, before any error, with ZeroIncrementWarnings. It walks report.Targets and adds one "Attenzione" line for each generator whose increment is 0, because a reset cannot cure that case. An identity key is the same kind of problem. The column draws from its own generator, so resetting GeneratorTargets[...].GeneratorName has no effect on its inserts. I will rename the function to Warnings and give it a second check, on state.IdentityKey. That check names table.column and the generator, and TextOfReport will call it. I considered a separate function for identity warnings. I am not doing that, because both warnings share the same loop and the same looked-up target. I also hoist the lookup into a local named variable. Both conditions can hold for one target, and in that case both lines appear.

This only works if IdentityKey gets filled in on every path. ReadGeneratorStates sets it only at TCheckDepth::Everything. The reset reads at ValuesAndIncrements, so I have to move the assignment out of that branch. ResetTargetReport must carry the flag over, and the reset must pass the Firebird 3 catalogue flag into ReadDatabaseFacts so identity is known there. The check JSON gains "identity_key", and NeedsAttention must count the flag too. A test should pin down the warning in both the check and reset reports, the combined zero-increment case, and the JSON flag.